Controls can be freed by the application's own handlers (resize, colour, font, enabled and similar) while the framework is still working on them. Several paths keep going afterwards and touch freed memory. These include reparenting, scaling, parent font and colour propagation, and walks over a control's children. A handler that frees a sibling, the control itself or the parent partway through a child walk is not survived either. Every such path should stop cleanly once its control is gone and skip children that were freed or moved. Otherwise ordinary event code can crash the application.

Some places already guard against this. SetBounds, SetVisible, SetEnabled, the align pass and the scrolling control take a weak_ptr from LifeToken() and check expired() after each call that can reach user code. Coverage is patchy, though. SetParent calls RemoveControl on the old parent, which can Realign it and run the other children's resize handlers. It then calls InsertControl, ParentColorChanged, ParentFontChanged, HandleNeeded, RequestAlign and InvalidateArea, and none of these is checked. ChangeScale runs the constraints', margins' and font's change notifications one after another with no check between them. ParentFontChanged resets FUpdatingParentFont after Assign even if FontChanged freed the control during SetPixelsPerInch or Assign.

The child walks are the deeper problem. ParentEnabledChanged, DoColorChange, HandleFontChange, SetShowHint and ParentShowHintChanged all loop `for i < ControlCount()` over Controls(i). If a handler removes a child, the indices shift and a sibling is skipped. If the parent itself is freed, the next ControlCount() reads freed memory. MoveChildren in the scrolling control already works around this with its own TObjectRef snapshot. AlignControls has yet another variant that uses std::find over FControls.

Rather than add a fourth ad hoc pattern, I am moving everything to the guard in platform/core/Guard.h. TGuard(this) with Gone() replaces the LifeToken/expired pairs one for one. The two-object form, TGuard(sender, target), lets one entry watch both the parent and a child, through SenderGone and TargetGone. On that I build a single ForEachChild helper on TControl. It does nothing for a non-TWinControl. Otherwise it snapshots FControls with a guard per child, taken before any callback runs. It then stops when this control is gone, and skips a child that is gone or whose FParent is no longer this control. That last check matters because a handler may move a child to another parent without freeing it. All five loops and MoveChildren then use the helper. AlignControls gets the same snapshot-of-pairs shape, and its place lambda reports the child's guard instead of a separate token. After each placement it also checks whether the parent went away.

A few edge cases need care. In SetParent, a handler run by InsertControl may already have reparented the control elsewhere. So besides Gone() I also stop when FParent != Value, and the new parent's colour and font are then never pushed onto a control that no longer belongs to it. ParentFontChanged only calls Assign if SetPixelsPerInch left the control alive, and in both the normal and catch paths it resets the flag only when the control still exists. RemoveControl in the win control checks after Realign before calling ChildChanged. DoAlign resets FAligning only if the control survived. For forms, Release's posted lambda captures a guard instead of the weak_ptr. SetFormStyle must also check that FWindow is still non-null after CreateHostWindow and after Show, because activation handlers may drop it.

Some calls are left unchecked on purpose: the ParentShowHintChanged call in SetParent and CaptureAnchors. ParentShowHintChanged only copies a flag and recurses, and from the code here neither call runs a handler. I should confirm that CaptureAnchors really has no side effects.

Tests should pin down the following. A child whose OnResize frees itself while the old parent realigns during SetParent must not crash. A colour or font handler that frees a sibling must let the walk skip that sibling and still reach the rest. A handler that frees the parent must end the walk. A handler that reparents a child mid-walk must keep it from receiving the old parent's change. A font handler that frees the control inside ParentFontChanged must not write the flag afterwards. A form released and then deleted directly before the loop runs must not be deleted twice.